When the agent is killed, crashes or loses power in the middle of replacing a whole file, the temporary file it was writing stays beside the target. This can happen to a state file, a hash file or an account file under /etc. Nothing ever removes these leftovers. They pile up, take disk space and clutter directories that admins read. The next write of the same file, and the agent at start-up, should clear such debris. Anything that merely looks similar must be left alone, including links and directories.

Today AtomicFileWriter resolves the link target and then calls mkstemp on path_ + ".XXXXXX". The result is a name like "shadow.a1B2c3". If the process dies before the rename, that file stays. The ".XXXXXX" suffix is also too generic to recognise safely later, because any file ending in a dot and six characters could match. So first I give temp names a distinctive infix, ".velmo-tmp." followed by the six mkstemp characters. Only then can a sweep tell our leftovers from everything else.

The cleanup helper lists the directory and treats a name as a leftover only when all of these hold: the infix occurs at a position after the first character, and exactly six characters follow it. If a target name is given, the prefix before the infix must equal it. It then calls lstat and unlinks only regular files, so symlinks and directories with such names survive. The writer calls it for its own target before creating its temp file. A public remove_stale_temp_files(dir) sweeps any target, and the agent probably calls it at start over the data, hashes and /etc directories. It also needs a header declaration.

A test should cover these cases: writing "shadow" removes only shadow's leftover while "passwd.velmo-tmp.zzzzzz" stays until the sweep. Names with three or seven random characters, the old-style "shadow.XXXXXX", a bare ".velmo-tmp.abcdef", a directory and a symlink all survive. Unrelated file contents are untouched.